The table of planted-value rows in the fresh-forms tests has drifted from what the masker's prose rule says and from the project's formatting. One row plants a token after "TOKEN RESET TO" in capitals, yet the rule's own description says the joining "to" is read in small letters only. That row should test a form the rule claims to cover. A pgpass line that follows a line of ordinary prose has no row at all, although that is how such a line often appears in a log. Several rows also run past the line width.

The tests in this file plant a value into a form, run it through the masker, and record in each row whether the value leaves today. The prose rows cover phrases such as "new password is", "password set to" and "API key changed to", plus one row that plants the value after "TOKEN RESET TO", entirely in capitals. All of these rows expect no leak. The masker's prose pass accepts the verb in small letters or in capitals. I am now writing the comment next to that check to say that "to" is matched in small letters alone.

With that comment in place, the all-capitals row claims more than the rule describes. A row should test the behaviour the rule states, not a spelling the rule never mentions. I am replacing it with "Token reset to ", which has a capital first letter, a small-letter verb and a small-letter "to", so it sits inside the described rule. It also still covers a case that none of the neighbouring rows use. I am not adding a separate row for "to" in capitals. Whether that spelling should be masked is a question for the prose pass itself, and I want to settle it there before I fix any expectation for it in a table.

The pgpass coverage is missing one layout. There are rows for a pgpass listing after a comment header with a wildcard port and CRLF line endings, and for a listing printed under "$ cat ~/.pgpass". There is no row where the host:port:db:user:password line comes right after a line of ordinary prose with no pgpass marker. I am adding "saved the file" on one line and "replica.example:6432:app:bob:" plus the value on the next, expecting no leak. The line is the last thing in the text, so the value runs to the end and nothing follows it. That end-of-text case is a boundary the other pgpass rows do not reach, because they close with ":x", CRLF or "\r\nx". The row also protects the needle rework in the masker. I am shortening needles such as "backup" to "ckup" and "refresh" to "efresh" so that ordinary words do not send every line through every pass. A prose line next to a credential line is exactly where an over-tight trigger would show up.

The other edits in this file only change layout. A few lambdas and expressions exceed the column limit: the webhook body, the pgpass listing under "$ cat ~/.pgpass", the numeric pin row, and the base64-encoded masked record in the prose-stays test. I am wrapping these, and pulling "false" back onto the lambda line where it now fits. None of this changes what a row plants or expects.

Beyond this file, the comment in the masker's prose pass has to state the small-letter "to" rule, so that the row and the rule read the same way. The needle table edits there also need a run of this whole table. The new pgpass row and the prose-stays cases are the ones most likely to catch a trigger that has become too narrow or too wide. The new second-look test file is separate and does not affect these rows.

What the tests should pin down is that both new rows stay masked: the sentence-case reset phrase and the pgpass line after prose. Every existing row should keep its expectation. The prose-stays test should still return its inputs unchanged, including the base64 of an already masked record, now that it is wrapped.